Loading protobuf data is slower than it should be on two common shapes of input. Varints longer than the short path handles are decoded one byte at a time, and repeated message fields grow their element storage one step at a time, so large elements, which hold many members of their own, get moved over and over as the container grows. I want both to be faster. Parsed values, positions after each read and the malformed-varint and truncation errors must all stay as they are today. Parsing large repeated-message files is where this cost adds up.

Today ReadLongVarint runs a loop over at most kMaxVarintBytes bytes. It stops at the buffer end and ORs each 7-bit group in at a growing shift. That is correct, but it costs a branch per byte. Separately, the repeated message field's AddFromBuf checks the tag, opens a sub-reader and calls emplace_back. So the vector's own growth decides how often already-parsed elements get moved, and elements with many members are expensive to move.

For varints, the writer already treats eight varint bytes as one word through SpreadSevenBitGroups and a word of continuation bits. Reading can mirror that. When at least kMaxVarintBytes remain, I can memcpy eight bytes into a word. The bytes that end the varint are the clear continuation bits, found as the complement of the word masked with the continuation bits. The lowest of those gives the length through countr_zero divided by eight, plus one. Masking with lastBytes ^ (lastBytes - 1) keeps only the varint's own bytes. A gather, the inverse of the spread, packs three rounds of shifts into 56 bits. If all eight bytes continue, the ninth byte adds bits 56 to 62. The tenth byte then adds bit 63, or it is rejected as malformed when its continuation bit is set. This relies on little-endian loads, the same assumption the writer's memcpy of a spread word already makes.

With fewer than ten bytes left, the fast path could read past the end, so the old byte loop stays as ReadVarintNearEnd for exactly that case. I should check how that loop treats high bits in a tenth byte and make sure the fast path agrees. The fast path keeps only the low bit there.

For repeated messages I want to reserve ahead, instead of counting every time or guessing. CountPayloadRun peeks from the current position. It reads a length varint of at most five bytes and checks that the payload fits in the buffer. Then it checks whether the next tag equals the field's tag, and repeats. It never moves the reader and never throws. Anything short, overlong or different simply ends the count. AddFromBuf calls it only when the vector is full and reserves the larger of size plus run and twice the size. The scan cost is paid rarely, and growth stays at least geometric even when a run is interrupted by other fields.

Beyond this file, the continuation-bit constant moves out of the writer's private section into a shared kVarintContinuationBits, and the writer's uses get renamed. The header declares ReadVarintNearEnd and CountPayloadRun. The field header needs <algorithm> for std::max. While I am on the load path, ReadField can be forced inline, so the loop makes one call per message instead of one per field.

Tests should decode varints of every length from one to ten, both with ten or more bytes left in the buffer and right at its end, including values with the top bit set. They should pin the position after each read and the malformed error on a tenth byte with its continuation bit set. For counting, they should cover a run broken by a different tag, a length that exceeds the buffer, a truncated length varint, and a single payload. Repeated-field parsing must produce the same elements as before.